The logger's tests get their temporary directory helper from the log library's test utilities, through a `using logtest::TempDir` declaration in each file. At the same time they pull in everything from the logger's own test namespace. This ties the logger tests to another component's test internals, and it invites a clash if the logger utilities ever offer a helper with the same name. The logger tests should rely only on the logger's own test utilities for scratch directories. Every existing scenario (hostile configs, reload on hangup, MQTT, simulator, metrics) should behave exactly as it does today.

Every logger test file I am touching has the same preamble. It includes both the log test utilities and the logger test utilities, names `logtest::TempDir` with a using-declaration, and then opens `loggertest` with a using-directive. Inside the tests, each `TempDir` hands out its location through `Path()`. That string gets concatenated with file names such as "logger.toml", "stderr.txt", "logger.err", "a", "b" and "gone". It is also passed whole to helpers like `Broker`, `Availability`, `Take` and `Promtool`, which take a directory.

What I want is for these tests to take their scratch directory from the logger's own test support. The using-declaration is what ties them to logtest's helper. If the logger utilities provide a `TempDir` of their own, a using-declaration and a using-directive that both bring in the name would make unqualified `TempDir` ambiguous and fail to compile. So the right move is to drop the declaration in every file and let `using namespace loggertest` supply the type. In the simulator test that directive sits inside the anonymous namespace rather than at file scope. I still need to check that `TempDir` is visible wherever it is used there.

The logger-side helper names its accessor `Folder()` instead of `Path()`, so every call site moves over. I could have kept the old accessor name and only changed where the type comes from. But a distinct name makes it obvious at each use which helper is in play, and a leftover reference to the logtest type fails to compile rather than silently working. The change is mechanical, but the number of sites is large. I will go through each file rather than rely on a blind replace, since multi-line expressions like the `RecordsIn` wait in the simulator test need reflowing to stay readable.

The edge case that matters most is the trailing separator. Calls like `dir.Folder() + "stderr.txt"` only make sense if the returned string already ends in a slash, as the old `Path()` evidently did, given how it was used. The new accessor must keep that property. Otherwise files would land next to the directory instead of inside it, and cleanup would miss them. Lifetime matters too. In the hangup test a fresh `TempDir other` is made on each loop iteration, and the hostile file is renamed out of it before it goes out of scope. The logger helper has to remove its directory on destruction the same way, without complaining that an entry has already been moved away. Parameterised cases like `LoggerHostileFile` call `GetParam().make(...)` with the directory string, so those factories get the same trailing-slash form.

Beyond the files I am editing, other logger test files probably carry the same using-declaration and need the same treatment. I also still need to look at the logger test utilities header, to confirm the helper and accessor are there with matching semantics. If nothing else in the logger tests uses the log test utilities include, it might go too. I will leave it where other helpers from it might still be used, and check before removing.

For testing, the existing scenarios are the real pin. Hostile-file refusal with its message and place, `--check` exit codes, config-mode warnings, the MQTT state and discovery counts, per-second records with one gap, and promtool acceptance should all keep passing unchanged. A small direct test of the helper would be worth adding too. It should check that the returned folder exists, ends in a separator, accepts a file written under it, and is gone after destruction.